The GUI tests cannot put a game folder into the tool's path field the way start-up would. This matters most for folder names in non-ASCII text, such as Chinese code page 936 names. Tests need such a path to reach the running program intact, so the path-handling behaviour can be checked.

The test support code already drives the running tool through its window. It finds controls, reads tab captions, reports the focused window, and closes the main window with PostMessageA. Nothing sets the path field. A test that wants the path field to hold a given game folder has no way to do that. The folder names that matter here are multibyte strings in code page 936. If I sent them through the ANSI message path, the text would probably be reinterpreted under the system code page when it crosses into the other process. The tool would then see a mangled name.

So I convert the string to wide text with test_support::code_page_to_wide using 936. I then send WM_SETTEXT with SendMessageW to the control at ui::kPathFieldId. SendMessageW is synchronous, so the field is filled before the test goes on. The declaration goes in the header beside focused_window. A test should check that a 936-encoded folder name arrives unchanged. Empty and ASCII-only names should also work.